Reading whole numbers from text files costs more than it should: every integer, even a one- or two-digit one, goes through the general library conversion after a separate scan of its digits. Typical files hold many short numbers, so I want them read faster. Long numbers must still be read exactly, and numbers beyond the 64-bit range must still be refused.

Today txt_parse_long skips an optional minus sign and requires a digit. It then scans to the end of the digits and hands that span to std::from_chars, which also rejects an overflow. The value is negated afterwards if there was a sign. Nearly every number in a file is short, so that extra pass is mostly wasted. Any 18-digit whole number is below 10^18, which fits in int64_t. So I will accumulate up to eighteen digits by hand. Only when a nineteenth digit follows do I scan the rest and call std::from_chars over the whole digit span. That keeps the library's overflow refusal exactly where it is needed and avoids writing my own overflow check.

The test should cover both paths and the edges between them. I want zero, a negative number stopped by a comma, exactly eighteen digits followed by a letter (hand path only), and INT64_MAX with nineteen digits. Its negation matters too, since the sign is never part of the span given to from_chars. One past INT64_MAX must return 0. Twenty leading zeros should still give 42 through the fallback. A lone "-" or a leading letter must be rejected. I need the header that declares txt_parse_long and the one for INT64_MAX.